When a HostWindow is destroyed, the engine and application are torn down while the channel and tray still exist. The engine may still run the event loop during shutdown, so deferred work can run against a half-destroyed window. Window destruction should finish cleanly, with no late tray setup.

Today the destructor drops the event filter and resets only controller_. The channel and tray members are left for implicit member destruction afterwards. The header comment says this order is deliberate: the engine and application go first so the channel and tray stay whole. The trouble is that ending the engine's work may spin the event loop. That can fire the zero-delay singleShot queued from eventFilter on exposure, which calls tray().add() and setWindowIcon. So the tray gets added, or work gets scheduled, while the window is mid-destruction.

I'm reversing the order. tray_ and then channel_ are reset explicitly before controller_, and the queued lambda checks channel_ and does nothing once it is null. The tray needs the channel, so the null channel is the signal that the window is going. I'm not trying to cancel the timer, because it is tied to `this` and only dies with the QObject. I still need to check that nothing the engine calls during its shutdown touches the tray or channel; that would now be a null access. I'll update the header comment. A test should destroy the window right after exposure, before the timer fires, and show that no tray is added and nothing crashes.